The code that pulls the raw sqlite3 handle out of a Qt SQL driver exists twice today: once in the data error code and once in Connection::handle. Both copies do the same type-name check. As database access moves behind a common engine layer, there should be one place that does this. Every caller should get the same answer, including for a missing driver or a non-SQLite driver.

The error-building file has its own private handleOf, in an anonymous namespace. It takes a QSqlDriver pointer and returns nullptr for a null driver. Otherwise it reads driver->handle() and unwraps the variant only when the type name is "sqlite3*". Connection::handle repeats that same logic, with an extra check that the database is valid. fromSqlError and fromQuery pass the handle to build so the error can carry the engine's cause. The Connection work is moving engine-specific details into the dialect header. There, sqliteHandle(driver) becomes the single extractor and Connection::handle calls it. So I delete handleOf here, include data/dialect.h, and call sqliteHandle in both fromSqlError and fromQuery.

The behaviour must not change. When the database is invalid, fromSqlError still passes a null driver, so sqliteHandle has to accept nullptr and return nullptr. The same holds for a driver whose handle is not an sqlite3 pointer, since build presumably copes with a null handle. A test should check that an error from a failed query still reports the same SQLite-derived French cause. It should also check that an error built from an invalid QSqlDatabase comes back without crashing.